The "Recovery copies" offer lists the live recovery slots of documents that are open right now, including the one whose writing is on screen. If the writer recovers one of those, they roll their current work back to an older checkpoint. The offer should only show slots from earlier sessions. A slot too damaged to read should be left out too when it belongs to an open document.

Right now `MainWindow::offer_recovery` takes every candidate the store lists and passes them straight to `RecoveryDialog`. Every open session keeps its own slot, so each open document shows up as something to "recover". The existing test, RecoveringTheOpenManuscriptKeepsItsSlotProtected, checks that recovering the open manuscript rolls its text back, leaves it dirty and doesn't destroy its slot. Offering it at all is the real mistake. I'll add a free function `from_earlier_sessions` that takes the open projects' ids and drops matching candidates. The window collects each session's `projectId` and calls it before the empty check. The old test goes away.

The edge case is an unreadable slot. It has no `project`, so there's no manifest to read the id from. Its file is named after the project, so I match on `completeBaseName()` of `manual_path` instead. A readable candidate's id comes from `manifest_text(..., "projectId")`. A pure unit test should cover four candidates: open and readable, earlier and readable, open and damaged, and other and damaged. It should keep exactly the second and fourth, in their original order.